The dataset tests carry large hand-written tables of layout facts inside the C++ source, such as which detail part hangs off which master part. When the layout changes, someone has to edit test code instead of data. There are also a few small tests that add little, like checking that the named accessors return the parts or that a host-supplied lot list replaces the internal one. I want the layout facts kept as plain data files next to the tests and the low-value tests dropped. The master/detail checks themselves must stay just as strict.

Today `RepeatedGroupsAndItemPartsAreLinkedToTheirMasters` builds a vector of detail/master name pairs inline, with NREF under B, AUTXML under A, most item parts under H, LACRE under VOL, YA under YA01, and so on. For each pair it checks three things: the part's `MasterDataSet()` is the master part, its `XMLMasterField()` is "handle", and its key field is not visible. The checks are sound. The trouble is that the pair list is layout knowledge sitting in code. The schema test elsewhere already moves its part-to-group map into a table read with `test::ReadTable`, so I want this list to follow the same path.

I'll replace the inline vector with a tab-separated table under `datasets/data`, read with `test::ReadTable`. The loop body keeps the same three expectations. Column 0 is the detail name and column 1 is the master name. `Part` takes a C string, so I pass `c_str()` from the row entries. Using `row.at` instead of `operator[]` means a short or malformed line throws rather than reading garbage, which is the failure I want. I keep the `<< detail` annotations so a failing row still names its part. I considered a gtest parameterised suite over the rows, but a plain loop matches how the schema test consumes its table and keeps the fixture unchanged.

Two tests go. `AccessorsReturnTheParts` only checks that `A()`, `I80()`, `NA()` and the others hand back the same pointer as a lookup by name, and `W()->Name()` is "W". `HostLotListReplacesTheOwnOne` only checks that `SetLoteNFe` swaps the list in and that passing nullptr swaps it back out. Both check trivial wiring. I still need to confirm that other tests exercise the accessors and the lot list indirectly before I drop them, so coverage of real behaviour doesn't quietly shrink.

Other changes belong with this one. The table file has to exist with exactly the pairs the vector holds now, in two tab-separated columns. It also has to be reachable from the test's working directory the same way the part-groups table is. How `ReadTable` reports a missing or empty file still needs a look. If it returned an empty list, the loop would pass vacuously. The rewritten test must still fail whenever any listed detail part is wired to the wrong master, has a master field other than "handle", or exposes its key field.